Two places in the Windows path code ask the system for a name's full path with the same two-step size-then-fill call and the same checks for failure and a too-small buffer. One turns a name into the form handed to system calls, and the other resolves a folder's full path. Because the copies are kept by hand, a fix to one can easily miss the other. They should share one way of asking, with each caller's results left exactly as they are today.

Today `system_name` and `full_path` each call `GetFullPathNameW` once with no buffer to learn the size, then again to fill a `std::wstring` of that size. Each treats a zero length, or a length not below the size, as failure and trims the string to the length it got. One difference is what failure means. `system_name` falls back to the typed wide name. `full_path` returns false. On success, `system_name` goes on through `long_path_form`, and `full_path` drops a trailing separator unless the path is three characters or fewer.

I plan a small Windows-only helper in the anonymous namespace, next to `starts_with`. It takes the wide name and an output string and returns whether the system produced a full path. Each caller keeps its own fallback and post-processing, because those genuinely differ and would not merge cleanly. I keep the existing guard that skips the second call when the size is zero. I also treat a second length at or above the size as failure, since the path can grow between the two calls if the current directory changes. On failure the helper leaves the output empty. Neither caller reads it then, but an empty result is less surprising than a half-filled buffer.

Nothing outside these two functions needs to change. Tests should confirm the behaviour is the same as before on Windows. A relative name should still come out full and in long-path form. Names already beginning `\\?\` or `\\.\` should pass through untouched. A folder given with a trailing separator should lose it, while a drive root should keep its separator.